The main window class has grown into a loose collection of members. The find dialog's state (whether it is open, its position, the search and match positions) sits as separate fields next to everything else. The settings key names are spelled out as string literals wherever they are read or written. Tests reach straight into those raw fields.

I want the find feature's state grouped together, the settings names defined in one shared place, and tests reading find state through one view. Find behaviour must stay exactly as it is. The goal is to make the window easier to split by command and to stop key names drifting between files.

The find code works on four loose members of TMainForm: FFindDlgOpen, FFindDlgPos, FSearchPos and FFoundPos. ActionFindExecute resets FFoundPos to 0. It reads the dialog position from "FindDlgXpos" and "FindDlgYpos", with defaults of x()+10 and y()+100, and it switches on the stored match-case, whole-word and find-down options. FindDialogClose writes the same names back through SettingsSection. Every one of those names is a QStringLiteral typed inline, so the reader and the writer only agree by convention. The header is being reorganised into blocks, one per command file, and nothing ties the find members together as a block.

I'll collect the four fields into one find-state group on the form and reach them through FFind everywhere in this file. Renaming the individual fields would touch more lines and add nothing, so I'm keeping the names. The tests currently poke at form->FFindDlgOpen and the others directly. They should read the group through a single accessor, so the state stops being a public scatter and the test code shows which feature it is inspecting.

The key names go into a shared settings-keys header, imported here alongside the other app headers, with the includes re-sorted. In FindDialogClose a local using-directive keeps the five writes readable. In ActionFindExecute I qualify the names explicitly, because there are only three reads there. I could add a private constants block to this file, but the window file also reads settings, such as the initial directory. A per-file copy would just move the drift problem, so the constants belong in one shared header.

The position read becomes a helper that takes the window's pos(). The offset arithmetic then lives in one place instead of being assembled from x() and y() here. I need to make sure that helper still applies the +10 and +100 defaults, and reads the X and Y keys under the settings section. Otherwise a first launch with no stored position would place the dialog differently.

FindModeKeyDown becomes EditorKeyDown. The window file now owns the editor's keys and dispatches to this handler, so the name should describe where the call comes from, not the mode. Its early return when the dialog is closed stays, and a comment will note that outside find mode every key behaves normally in the editor. The call site in the window file and the header declaration have to follow the rename.

Behaviour must not move. The upward search still starts from the end of the text when FSearchPos is 0. ReportNotFound still resets FSearchPos to 0. SelectMatch still stores the next position. MenuFindNext still opens the dialog when find mode is off. The existing find test pins most of this down through the accessor. After a miss it expects FFoundPos to be -1 and FSearchPos to be 0, with the dialog closed and FFindDlgOpen false. After F3 outside find mode it expects FFoundPos to be 0 and the dialog shown. The stored options and dialog position should still round-trip under the same key strings, because existing users' settings files must keep loading. A test that closes the dialog and checks the stored names would be worth having.